Starting a job reads the character list, advances the progress bar and reports "処理が完了しました", but it writes no files. Each line's first character is picked out, full-width spaces are skipped, and then nothing is done with it. The job should render each listed character in the chosen font and save it as an uncompressed 24-bit BMP, cropped to its ink columns and named after the character (あ.bmp, AA.bmp for A, colon.bmp for :). Files go to the chosen save folder. Vertical (@) faces must be honoured, and the output should match the command-line exporter file for file.

Today `RenderStep` reads one line of `RenderFile` per step and calls `GetFirstChar`. It checks `engine::IsFullWidthSpace` and then has an empty body, so no character is ever drawn. It updates progress with `SetProgress`. When `fgets` returns null, it closes the file, resets `JobState`, shows the completion message and restores the buttons and label. The form also has no drawing surface: `FormCreate` only sets up controls and `FormDestroy` is empty. The missing piece is therefore the whole rendering path, not a small bug.

I need an off-screen surface that lives as long as the form. In `FormCreate` I build a memory device context compatible with the window's DC and create a compatible bitmap of the client size. I release the window DC, select the bitmap and keep the default palette, since the window has none of its own. I wrap the memory DC in a new `TCanvas` and fill `WorkRect` with `BackColor`, which is white. The header gains fields for the canvas, rect, background, bitmap and the draw origin `DrawX`/`DrawY`, all zeroed in the constructor apart from `BackColor`, which starts as white. `FormDestroy` reverses this. It takes the DC handle, deletes the canvas, then calls `DeleteDC` and `DeleteObject` on the bitmap. It returns early if the canvas was never created.

In `RenderStep` I select `SelectedFont` into the DC before reading and restore the previous object at the end. For that restore to run on both paths, the end-of-file handling moves into an else branch instead of sitting after an early return. A face whose name starts with '@' counts as vertical. The per-character work goes into a new private `ExportGlyph`. It clears the surface to the background and calls `engine::CaptureGlyph` with the draw origin, client width and background colour. It feeds the cropped area to `engine::BuildBitmapFile` through a pixel callback on the canvas. Finally it writes the file with `engine::WriteWholeFile` at the path from `engine::GlyphFilePath`, built from `SaveFolderNameEdit->Text()`, `ListFileName` and the character.

I could write the BMP header and pixel rows directly in the form. I put capture, cropping, file layout and naming in shared engine functions instead. The command-line exporter has to produce byte-identical files, and one implementation is the only reliable way to keep the two in step. The form keeps only the GDI surface and the calls into the engine.

Several edge cases need handling. A character with no ink gets no crop, and one whose name cannot be formed gets no path; both are skipped quietly. If building the bitmap fails, the job shows "メモリ不足です" and skips that character. Full-width spaces and blank lines still produce nothing. A repeated character maps to the same file name, so it probably just rewrites that one file. Names must survive awkward input: letter case (A becomes AA.bmp, a stays a.bmp), ':' (colon.bmp), and a Shift-JIS second byte of 0x5C such as 表. How `GlyphFilePath` falls back to the list's folder when the save folder is empty still needs a look.

The tests should cover a list of あ, A, a, ':', a full-width space, 表, A again and a blank line. The job should finish with the completion message and leave exactly AA.bmp, a.bmp, colon.bmp, あ.bmp and 表.bmp beside the list. Each file should start with "BM", be at least 54 bytes and have a bit count of 24 at offset 28. A second test should run the window job and the command-line exporter for both a horizontal and an '@' face on the same list. It should expect nine files from the window and identical file sets from both.